Today, closing a top-level window from the desktop destroys it straight away. The app gets no chance to step in, so unsaved timeline edits are lost without a prompt. Closing should first ask the window whether it may close. By default the window still goes away, but the main window can ask about discarding changes, and a refusal keeps it open.

Right now the desktop close path ends in destruction, and nothing between the close button and qvDestroyWindow is virtual. CWnd has OnDestroy, but by then the window is already on its way out, so the main window cannot refuse. I want the MFC shape: the desktop sends WM_CLOSE through QVWndAccess::Send, and a new virtual CWnd::OnClose handles it. Its default calls DestroyWindow(), so every existing window behaves as before. CMainWindow overrides it to stop playback, call ConfirmDiscard, and call ShowState if it stays open. I'll add a qvCloseWindow(HWND) entry point. It does nothing unless the handle is a live window with no parent, because only top-level windows get the close button.

Other pieces have to move with it. WM_CLOSE needs its constant (0x0010) and a case in Send. The backend's desktop close handling probably needs to go through this path too, and its doc comment has to say so. The headless driver needs a Close(HWND) to press the button, plus queued answers for message boxes and file prompts so that ConfirmDiscard can be scripted. Tests should check three things. The default close destroys the window. An override that does not chain to the base keeps the window alive. Close on a child HWND does nothing.